Every picture-writing subcommand repeats the same two pieces of logic: accepting "-o" as the short output option, and turning a failed PNG save into a bad-input error. The copies already differ in which exception they catch. All subcommands should behave the same way from one shared place.

Today View, Edit and Memo each copy Args and rewrite every "-o" token to "--o" before building TArguments. View, Edit, Memo, Run's screenshot and WritePng each wrap SaveToPNG in a try block and rethrow as TInputError. View, Edit and Memo catch FMX::EBitmapSavingFailed, while Run and WritePng catch the broader Sys::Exception.

I'll declare two helpers in the shared header next to JsonString and CodePointName. The first takes the argument vector by value, rewrites the short option, and returns it, so callers can bind a const vector. The second takes a const TBitmap reference and a path, and maps a save failure to TInputError. Taking a const reference means the header needs FMX.Graphics.h. Forward-declaring TBitmap would also work, but the include is simpler.

The helper will catch only EBitmapSavingFailed. For Run and WritePng this is a narrowing, so I still need to check whether anything else SaveToPNG can throw should stay reported as bad input. Only an exact "-o" token is rewritten; a joined form like "-ofile" is left alone, as before.

Tests should pin down two things. "-o" must keep working for each subcommand. Writing to an unwritable path must report a bad-input error, not an uncaught exception.